Received files currently land in a folder named "Received" under the user's home folder whenever the receive-folder setting is left at its default or empty. Users expect downloads to appear where their desktop puts downloads. The default should instead be a "Tamsivane" folder inside the user's download folder, as the desktop names it, including any override from the environment. Explicitly configured folders should keep working as before.

Right now ResolveReceiveFolder turns backslashes into slashes and replaces an empty setting with "Received". It returns an absolute folder as is and otherwise places it relative to HomeFolder(). So the default setting and the empty one both end up as ~/Received. My plan is to treat the default value ("Received") and the empty string the same way: send them to the user's download folder plus "/Tamsivane". Only when no download folder can be found, because there is no home, do I fall back to the old relative path. Any other relative setting, such as "in\box" or "~", still resolves under home, so the existing test stays as it is.

The download folder lookup belongs next to UserDataFolder in the platform folders module, as DownloadFolder(). It checks XDG_DOWNLOAD_DIR in the environment first. Next it reads user-dirs.dirs from the XDG config folder, which is XDG_CONFIG_HOME or else ~/.config. Then it falls back to ~/Downloads, and returns "" without a home. The file has comment lines, other keys, quoted values and "$HOME" substitution, so the parser must skip comments, match the exact key, strip the quotes and expand $HOME. The header comments need updating too.

The new test should set HOME to a temporary folder and clear both XDG variables. It should check that "Received" and "" both map to Downloads/Tamsivane. It should then write a user-dirs.dirs with a desktop entry and a download entry and expect Fetched/Tamsivane. Finally, setting XDG_DOWNLOAD_DIR in the environment should win over the file.